The selection screen builds its views with bare `new` and attaches each to its parent only several lines later, with a separate `addSubview` call. In between, the view has no owner. A forgotten attach leaks it and leaves it invisible, and the parent is easy to get wrong. Each subview should be created already owned by its parent, with no unowned gap, and the screen should look exactly as it does now.

In `SelectionController::viewDidLoad`, `scroll_`, `tblScrollView_`, `tbl_` and `createNewCityTable_` are each allocated with `new` and configured while unowned. Only afterwards are they handed to `addSubview`. `tbl_` goes into `tblScrollView_`, and `tblScrollView_` is attached to `screen` only after that. Nothing links creation to ownership, so a dropped attach or an early return leaks the view. The other controllers follow the same pattern. I'll use the templated `add<T>(args...)` on `ui::View`, which constructs the view, calls `addSubview` and returns a reference, and take the address for the member pointers. I prefer it to a smart pointer or to building a subtree first and attaching it later: ownership already lives in the parent, and `add` keeps it there from the first line.

One ordering change follows. `tblScrollView_` now joins `screen` before `tbl_` is added to it, and every setter now runs on an already-attached view. The siblings on `screen` still go in as `scroll_`, `tblScrollView_`, `createNewCityTable_`, so the z-order holds. `reloadData` still runs after attachment. I still need to check that `addSubview` and the setters don't depend on whether the parent is attached yet. A test should pin down each view's parent, in particular that `tbl_`'s parent is `tblScrollView_`. It should also check the order of `screen`'s subviews and that the frames are unchanged.